Batch best-match search on a Kohonen map packs units into 8-lane blocks in plain index order. On a 2-D grid that makes each block a thin strip along a row, or a run that wraps onto the next row. Each block's bounding radius is therefore larger than it needs to be, and the filter discards fewer units than it could. Blocks should instead cover compact patches of neighbouring grid units whenever the map's shape is known, so that pruning is tighter. Winners must stay exactly the same, and maps without a usable grid should behave as they do today.

Today FilteredSearch assumes unit u sits in block u / kLanes, lane u % kLanes. That assumption is spread across the class. The constructor packs rows_[u] at place u. Harvest and Collect turn a lane into base + l and cut the loop at min(kLanes, units_ - base). LanesOf does the same arithmetic. The per-block bounds routine writes lower and upper at b * kLanes + l. The guess path rejects a guess with index at or above units_. The sort key in the batch ordering maps a guessed unit to its block with g / kLanes. BuildReach averages rows_[base + l] to get each block's centre and radius.

The radius in reach_ is what limits pruning. A tighter cluster of weight vectors per block means a smaller radius and more blocks ruled out. On a trained map, neighbouring grid units have similar weights. A 4 by 2 patch is far more compact than eight consecutive indices, which form an 8 by 1 strip or, when the column count is not a multiple of 8, a strip that wraps onto the next row. The caller knows the grid shape, so I pass a column count in through the match options, taken from the map's dimensions. It is only nonzero when there are at least two dimensions and their product equals the neuron count. Unit index is then r * columns + c, with the last dimension as the columns.

I would rather not renumber units, because every result and stat is keyed by unit index. So I add an explicit mapping, computed once in the constructor. unitAt_ gives the unit in each place, or -1 for padding. blockOf_ gives the block of each unit, and lanesIn_ gives the real unit count per block. Layout fills all three and returns the block count, which replaces the ceiling division in the initialiser of blocks_. For unitAt_, blockOf_ and lanesIn_ to be filled before blocks_ is set, they must be declared before blocks_, which I check against the member order. Layout uses patches only when columns is at least 4, the grid has at least 2 rows, and rows times columns equals units. Otherwise it falls back to index order padded up to a whole block, so that every later loop can work the same way.

Every place that assumed contiguity now reads through the mapping. Pack receives a place k, not a unit. Harvest, Collect and the bounds routine loop over all kLanes and skip lanes with a negative unitAt_. LanesOf and the prefixed stat read lanesIn_. The guess check looks up unitAt_ instead of comparing against units_. The batch key uses blockOf_. The flat and float repacking copy norms by place, not by unit.

The new layout means padding can now sit inside the grid, not only at the tail. If the column count is not a multiple of 4, or the row count is odd, edge blocks get padding lanes. Padding keeps kPaddingNorm in norms_ and kFloatPaddingNorm in the float norms, exactly as tail padding does now. BuildReach divides by LanesOf(b). That is safe because each patch starts at a real (r0, c0), so lane 0 always holds a real unit and no block is empty.

Tests should confirm that winners are identical between the grid layout and the index layout, and match a brute-force scan. Cases should include grids with columns not divisible by 4 and an odd row count, the 4-column and 2-row minimums, and one-dimensional maps, which must fall back. The stats should count only real units, never padding. Per-unit lower and upper bounds must land at the right unit index, and guesses must resolve to the correct blocks.